A HEAD request that is asked to carry a body does not go out as HEAD. Once the body is attached, curl treats the request as a POST and probably waits for a response body that HEAD never gets. HEAD should keep its name on the wire and never wait for a body, while GET, POST, redirects and other methods behave as they do now.

Right now `http_exchange` picks the method in one if/else chain and attaches the body afterwards. HEAD gets only CURLOPT_NOBODY. Methods other than GET and POST get CURLOPT_CUSTOMREQUEST. GET with `send_body` gets a CUSTOMREQUEST of "GET". Then, whenever `send_body` is set or the method is POST, CURLOPT_POSTFIELDS is set. Setting a body makes curl's method POST, so HEAD with `send_body` gets no name to fall back on and goes out as POST. Because of that I also suspect NOBODY stops having effect. GET survives only because of its own special case.

I'll compute `body` and `head` first. Then I'll name the method explicitly in two cases: any method other than GET, POST or HEAD, and any method that carries a body but is not POST. That one rule covers GET, HEAD and others with a body, and it replaces the GET special case. Plain GET and POST still get no custom method, so a redirect can still turn a POST into a GET. HEAD with an empty body skips the body options entirely and keeps NOBODY. Whether NOBODY still holds when HEAD carries a non-empty body needs checking against curl. Tests should confirm that HEAD with and without a body sends "HEAD" and returns without waiting for a body, that GET with a body sends "GET", and that a plain POST is unchanged.